Today a screen's widgets can only be used with the mouse. Key presses that no widget handles are simply dropped. Learners need to move between buttons with Tab, Shift+Tab and the arrow keys, and to press them with Enter or Space. They also need to see which widget is selected. Mouse users should see the screens exactly as before.

Right now UIManager::on_event offers every event to the widgets, topmost first. When no widget takes it, it returns false, so a key press that no widget handles goes nowhere. I want each screen to own one focus object, held as a member of UIManager and built with a reference to the manager. That way it can walk the manager's widgets to find targets. I prefer this to letting individual widgets handle Tab themselves, because only the manager sees the whole screen and knows what is modal or hidden under an opaque widget.

Widgets stay first in line. The ring gets only the key presses that nothing else took, so a text field keeps Enter. The ring also hears mouse presses so it can hide its frame; that press still goes on to the widgets. The frame is drawn after all widgets so it sits on top. clear() must reset the ring, leaving nothing focused and Space pressing again. Tests should pin down that an unhandled Tab is consumed while a handled key never reaches the ring, that a mouse press hides the frame without changing which widget has focus, and that a modal widget confines the targets.